When the hint total changes during play, the hint counter on screen keeps the old number until something else redraws it. Spending a hint, or any other change to the stored count, should show up in the counter at once, so players see how many hints they really have left.

Right now CPickableObjectGame::SetHints only writes the value to the player profile, after clamping negatives to zero. Nothing tells the counter widget on screen. That widget probably reads the profile only when it is built or when it is refreshed, so its text and the hint buttons go stale after a change. The new counter window, THints, needs a refresh every time the profile value changes. SetHints is where the game changes that value, so the refresh belongs there too and callers don't each have to remember it.

To reach the counter, I take the window manager, get the top modal, and look for a child named "Hints" with a recursive FindChild. WindowCast makes sure it really is a THints before I call UpdateCount. Every step can come back null: no manager, no modal, or a dialog with no counter. Each of those has to fall through quietly. A test should set the profile to 3 and call ShowHint. It should then see a count of 2, the numHints text reading "2", and the button hint2 hidden. With zero hints left, ShowHint should keep the count at zero.